Some source lines in the Excel chart workbook code run past the project's column limit. Examples are the push_back that swaps the rain intensity unit label and the one that extends the chart ranges. The other files touched alongside it are being reformatted to the same style. This file should match that style too, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In ExcelChartWorkbook, two statements are written on a single overlong line. The first is the push_back into strings that, when perHour is set, replaces the "<t>降雨强度(mm/min)</t>" header with the mm/h one. The second is the push_back into chart that, for each of columns A, B and C, maps RangeEndingAt(column, TemplateLastRow) to RangeEndingAt(column, lastRow). Both pass the column width that the other files being reformatted now follow. There, long calls get their arguments moved onto the next line with a continuation indent.

I'll break each call after the opening parenthesis and keep the braced initializer whole on the next line. This is how the formatter splits similar push_back calls in the IDF check code. I won't hand-align the braces or pull the replacement pairs out into named locals. That would be a real code change when only layout is wanted. Nothing about the values, their order or the conditions changes, so the workbook bytes produced should be identical. The existing workbook tests should pass untouched, and I don't need a new test.